The frame composer source still defines two size-level helpers, one picking the top size level from settings and preview mode and one mapping a depth to a level, and it pulls in headers only they need. They appear unused there. I want them gone so the file holds only composing code, with nothing else about drawing changing.

Today `TopSizeLevel` returns `SizeTable::Levels` when `settings.IsImage` is set and `UserFntSz` otherwise. It halves that value in `PreviewMode` and clamps it to the range 1 to `Levels`. `SizeLevelForDepth` scales depth by levels/15.0 and rounds it through `TryRound`, returning nullopt when rounding fails. Both sit between `DrawDisc` and `ComposeFrame`. They are free functions with external linkage, not static. So before deleting them I have to search the project for callers and for any header declarations. If one is declared somewhere, that declaration goes too. If a caller still exists, the logic has to live somewhere else rather than vanish.

Once the helpers are gone, the includes for `CheckedMath`, `<algorithm>` and `<optional>` look like they only served them. I still need to check that nothing else in the file uses `std::clamp`, `std::optional` or a checked-math routine, and that no other header was supplying one of those to the file by accident. Behaviour should not change. The test that matters is a clean build and link, with the existing frame-composition tests and outputs staying the same.